The tests that generate real clips with the clip-making tool pass its options as one space-separated string. Anything with a backslash has to be escaped twice in the C++ source (the recorder name `CAM\2013_01_05_0800` is written with four backslashes), which is hard to read and easy to get wrong. The temporary-folder helper also sits in the clip byte-builder header, so tests include that header only to get a scratch folder. I want clip options written as plain separate arguments that reach the tool exactly as written, and scratch folders and made clips kept in their own shared test support.

Today the clip-playing test, the layout-options test and the clipinfo tool test all call `test::MakeClip(dir.File(name), "...")` from `clip/tool_runner.h`, with one options string. The mpeg4 case gives the clearest sign of trouble. It writes the record name as `CAM\\\\2013_01_05_0800` in C++, which is two backslashes in the string, so the string is probably parsed again, by a shell or something like one, before the tool sees it. Any argument with spaces, quotes or backslashes gets this hidden second layer of quoting. The scratch folder comes from `test::TempDir` in `clip/clip_bytes.h`. That class calls `mkdtemp` on a `halvo-clip-XXXXXX` pattern and removes the folder in its destructor. It has nothing to do with building clip bytes, yet the clipinfo test includes that header just for it.

I'll give each argument its own element and pass the list straight to the tool, so `CAM\\2013_01_05_0800` in the source means one backslash. I could keep the string and add a quoting helper, but then every caller still has to think about quoting. A list removes that concern entirely. I'll also pair the scratch folder with clip making in one small support object. Tests then ask it to make `"mjpeg.avi"` with some arguments and get a path back, empty on failure. Tests that only need a name, like the missing-file case in the clipinfo test, ask it for the path of a name. This removes the repeated `TempDir dir` / `dir.File(...)` steps around every call.

Tests that write clips with `ClipBytes` and never run the tool still need a bare folder. So the folder moves out of `clip_bytes.h` into its own support header. I'll make `folder / "name"` give a string path, since every caller turns the path into a `std::string` anyway. The unopenable-file test builds a list from `dir / "missing.avi"`, the folder's own path and an empty string, which works only if all three are the same string type. So the folder's path accessor should probably return a string too. Once `TempDir` is gone, `<cstdlib>` is no longer needed in `clip_bytes.h`.

The layout-options table is the awkward part. Its `options` field becomes a vector of strings. Each case's arguments are appended to the shared `--frames 5 --width 64 --height 48` base. `SCOPED_TRACE` no longer takes the field directly, so I'll print it with `testing::PrintToString`. That loop makes `made.avi` again for every case, so making a clip over an existing name has to replace the old file. This is worth checking in the helper. The scanner and worker tests only change the folder type and path syntax. Their expectations stay as they are.

Most of the pinning comes from the tests that already exist. The mpeg4 case is the important one: once the arguments go through unparsed, the recorder name with a single backslash has to reach the clip intact and scan as before. The `ASSERT_FALSE(path.empty())` checks should still catch a tool that fails to run. The clipinfo test should still exit with status 2 when it is given a path inside the folder that was never made.